The check that inspects a built updater (the "check-updater" command and "gsdiag release") treats the payload digest as optional. If the updater carries no digest, the report says "none carried" and the check still passes. If it carries one, the digest is printed and never compared with anything. The updater refuses to update without a correct digest, so an updater that fails in the field can currently pass inspection. The check should fail when the digest is missing. It should also fail when the payload does not decode to the executable the digest names, and the failure line should say which digest was actually found.

Today CheckUpdaterFile reads the release description, prints the step, and then looks up BIN resource IDR_PAYLOAD_DIGEST, which this file defines locally as 108. When the lookup succeeds it hex-prints the bytes. When it fails it prints "digest    none carried" and continues. It then hands the payload to CheckPayloadAgainstStep, which checks the header, the decoded length against step.newSize, and the PE version values. The digest plays no part in the verdict. The updater refuses a payload without its digest, so this check is weaker than the program it is meant to vouch for.

I want the digest handled in two places. First, CheckUpdaterFile treats a missing digest resource like a missing payload. It reports "digest missing" with the reason the updater gives and DescribePeResult, and returns false. Second, CheckPayloadAgainstStep takes the digest pointer and size. Once the decoded executable's size matches newSize, it hashes the executable with Sha256::Of and compares the result. The size must equal the digest length and the bytes must match, checked with std::equal. On a mismatch it returns a line that says the payload does not decode to the executable its digest names and gives the actual hex.

The header declares the new parameters with defaults of nullptr and 0. A null digest therefore skips the comparison, and the existing three-argument callers and tests keep their meaning. The stage and build paths in the tool can then pass the .sha256 file's bytes when they have them. The local constant for 108 goes away, probably because a shared header now defines IDR_PAYLOAD_DIGEST. I need to confirm that it is reachable through UpdaterResources.h or one of the other headers here.

An alternative would be to compare the digest inside CheckUpdaterFile after the payload check passes. That would mean decoding the payload twice, or exposing the decoded bytes. Putting the comparison in CheckPayloadAgainstStep, where the executable is already decoded, keeps one place that decides whether a payload matches, and lets the build-time stage step share it.

Edge cases. A digest resource that is present but the wrong length must fail, not be read past its end. Comparing digestSize against actual.size() before std::equal takes care of that. The hash is taken only after the decoded size matches, so a length mismatch is still reported as it is now. The digest check runs before the PE version read, so a wrong digest is reported first. The final success line should now say the digest was checked along with the four version values and the size. I also want to reflow the awkward wrap in the "no release description" message.

Tests should cover three cases. The correct digest of the program yields an empty result. A digest one byte short is refused. A digest with its last byte flipped yields a message containing "its digest names". The existing three-argument cases should keep passing. A test of CheckUpdaterFile on an image without resource 108 would also be good, probably using PeTestImage, to confirm that it now returns false.